The command-line tool writes its --output files through its own separate file writer instead of the project's shared one. I want one way of writing new files, so that refusing an existing file or replacing it with --force behaves the same everywhere. A failed write should also be reported as a write failure, not as a refusal.

Right now writeResult first refuses an --output that names the image itself, using std::filesystem::equivalent. It then calls the CLI-local writeNewFile from cli/output_file.h, passing a string_view and a plain force bool, and hands any error to failRefused. I want to drop that CLI-only helper and use writeNewFile from rom/files.h. That version takes a byte span and an Existing policy, so I reinterpret the string_view's characters as uint8_t and map force to Existing::Replace or Existing::Refuse. The image-equivalence check stays as it is.

Errors go to failWrite together with the force flag. The report can then probably tell "exists, use --force" apart from a real I/O failure, but I still need to check what failWrite does with the flag. The include also has to move to rom/files.h, with cli/commands.h added, which probably declares failWrite. Once nothing else includes cli/output_file.h it can likely go. Tests should pin three things: an existing file is refused without --force and replaced with it, --output pointing at the image is still refused, and the bytes written match the data exactly.